Directive names are spelled out separately in several places. The file reader has its own name table. The song information line, the copyright lookup and the new-song splitter each compare against their own string literals. Adding a directive or an abbreviation means finding and editing every one of them, and a missed spot makes the parts quietly disagree about what a line means. Every part should recognise directives, long and short names alike, from one shared list, with no change in what songs show. The size of the information line's text should also be defined in one place.

Today `SongInfoLine` walks the directive lines and compares `d->Name` against the `Name` strings in `kInfoFields`. For `{meta: name value}` it overwrites `d->Name` with the lower-cased first word and compares that instead. `SongCopyright` tests for the literals "copyright" and "meta". `SplitAtNewSong` tests "ns"/"new_song", "title"/"t" and "subtitle"/"st" by hand. Meanwhile the reader in the song format code keeps its own `Directive` enum and a `DirectiveNames()` hash, and that hash has no entries for the metadata names or new_song at all. These are parallel lists with nothing tying them together. That is the real problem: an alias added to the reader would not be honoured by the splitter.

I want a single table that maps each long name and optional short name to a kind. It should also offer a name lookup that returns `Unknown` for anything it does not know, and it should be shared by the reader, the writer and this file. The reader's private enum and hash go away and move into the shared table under the same spellings, including the odd "botton_margin" that existing files use. I considered keeping strings here and only pulling the literals into shared constants. That still leaves each caller to remember every alias by hand, and the splitter's paired checks show how easily that goes wrong. Comparing kinds removes the alias question from the callers entirely.

In this file, `kInfoFields` then holds a `DirectiveKind` instead of a name. The loop resolves the name once with `FindDirective`. For meta it resolves the inner word the same way instead of overwriting `d->Name`, so the local `name` copy disappears and the capo, tempo and key checks compare kinds. `SongCopyright` resolves the kind once and checks `Copyright` and `Meta`. The meta branch keeps its case-insensitive "copyright " prefix test and its `mid(10)`. `SplitAtNewSong` computes the kind only when the line is a directive and otherwise uses `Unknown`. The later `d->Value` uses stay valid, because a kind other than `Unknown` implies `d` exists.

Behaviour should not move. None of the info fields has an abbreviation, so matching by kind accepts exactly the names the literals accepted. A meta whose inner word is some other directive, such as "title", or "meta" again, resolves to a kind absent from `kInfoFields` and is skipped, as it was before. The lookup expects lower case. The meta word is still lower-cased before lookup, but the top-level `d->Name` goes in as `SplitDirective` produced it. That matches the old exact comparisons, though I still need to check whether `SplitDirective` normalises case. "cb" maps to the column break in the shared table, which matches the reader's old hash.

I also add `InfoLineSize`, which gives the information line's text size as 0.7 of the subtitle size, with a floor of 6.0. That way the layout and any other place that draws this line can ask for one value. I still need to look at where that size is worked out today and switch those callers over. The writer should probably take its spellings from `NameOf`/`ShortNameOf` too.

Tests should pin down several things. The info line must be identical for each field, both given directly and through meta. A capo of "0" must still drop the field. Nonsensical capo, tempo and key values must show bare. Copyright must be found via both forms. Splitting must work on both "ns" and "new_song", and must pick up "t" and "st" after the break. Finally, `FindDirective` should return the right kind for every long and short name and `Unknown` for anything else.